Several test suites each build their own scratch folder under the system temp directory, and each does it a different way. Names come from the test name, the process id, random numbers or a fixed string, and cleanup sometimes sits in TearDown, a destructor, or at the end of the function. Some folders can collide when tests run side by side, and a failed assertion can leave one behind. I want one shared, reliable way for tests to get a fresh, empty folder that is always removed afterwards.

In this schedule window test, a static FreshFolder() builds a folder from the suite name and test name, wipes it and recreates it. It is held as a std::filesystem::path member and then removed in TearDown. The same pattern appears with small differences in the finder, feeder differential, settings folder, settings file, soak and start-without-settings tests. The differences carry real risks. A fixed name like "quillet-start-without-settings" can clash with another run, and cleanup placed at the end of a test body is skipped when an assertion returns early. I'd rather have one RAII type in a shared test header than keep fixing each copy. Its constructor makes a unique empty folder, its destructor removes it, and it offers Path() and Text() accessors plus an optional label, which the soak run uses. The settings file test also joins it with `/`, so it probably needs an operator/ as well.

Here the member becomes a FreshFolder. ScriptedServices takes folder.Text(), Write keeps doing folder / name, and TearDown goes away. Member order still matters: the folder has to be declared before services and bench, so it exists before they are built and outlives them when they are destroyed. A test of the helper should pin down three things: the folder starts empty, two instances get distinct folders, and the folder is gone once its owner is destroyed.